The moving stage of a regroom works out where the current guides sit on the head a second time, even though building the plan already did that for the same head. I want it to reuse the plan's placement, so the work is not repeated and both stages use the same positions.

Today regroom_moving calls guided::guides_on_head(groom, head_points) to get the current guides placed on the head. It then feeds that result to edited_follow_points, whose deltas go to the guide tables. But regroom_plan already builds the head strands through head_strands, which computes the same translations and then throws them away. Doing it twice costs time. It also lets the two stages disagree if the caller passes different head points. I'll have head_strands keep those translations in HeadStrands and carry them into RegroomPlan as current_guides_on_head. regroom_moving then moves them out of the plan instead of recomputing.

Moving out of the plan leaves that field empty, so a second call on the same plan would fail. I'll guard this with an assert that the size equals f.strand_count(). The header comment should say the stage runs on the head points the plan was made with. A test should check that the moving results match what the old recomputation gives for the same head.